Every accepted connection is currently passed from the accepting thread to a separate worker thread, and that hand-off costs noticeable time on small requests. I want each connection served on the thread that accepted it. The existing limit of MAX_CONNECTION_THREADS concurrent connections must stay, and extra clients should wait in the listen queue while every thread is busy. A thread should usually be ready for the next client. Threads left idle after a burst should end, but at least one thread must keep accepting. Closing the listener must still end the server loop.

Today `run_server` loops on a single thread. It calls `wait_for_slot` to block until `in_flight_` drops below MAX_CONNECTION_THREADS, then accepts, bumps `active_connections`, and calls `ConnectionThreads::serve`. That function pushes a job onto a deque and either starts a detached worker or notifies an idle one through a condition variable. Workers wait up to 60 seconds for a job before ending. So every request pays for a mutex and a context switch between the acceptor and the worker, and each one handed to an idle worker also pays for a condition-variable wake-up. That cost is the overhead I want gone.

I can drop the queue by letting each thread call `accept4` on the listener itself and then serve what it gets. The cap still holds, because a thread busy serving is not accepting, so further clients stay in the listen queue as before. To keep a thread ready, I track how many threads sit in accept with an atomic `waiting_`. When a thread returns from accept and sees no other thread waiting, it starts one more, as long as the extra-thread count stays below MAX_CONNECTION_THREADS minus one. The calling thread is not counted, so the total never exceeds the cap. I reserve the slot with a compare-exchange before spawning. If `std::thread` throws, I release the slot, and the busy threads pick up later clients. Keeping the old condition-variable pool but skipping the acceptor thread would not work: someone still has to block in accept, and that is exactly the thread I want to do the serving.

Idle threads can no longer wait on a timed condition variable, because they block in the kernel. Setting SO_RCVTIMEO on the listening socket bounds the accept wait, so an idle thread gets EAGAIN or EWOULDBLOCK after the timeout. The setsockopt result is not checked. If the option fails to apply, idle threads just never end, which costs resources but keeps the server correct. The thread that called `run` never ends for idleness.

The delicate case is two idle threads timing out together and both ending, which would leave nobody in accept. So the decision to end is taken under a mutex. A thread only ends if `waiting_` is non-zero at that moment, and it decrements `threads_` inside the lock. Each thread has already subtracted itself from `waiting_` before deciding, so it only sees others. Other errors keep their meaning. EBADF, EINVAL and ENOTSOCK mean the listener was closed and end the loop. Exhaustion errors (EMFILE, ENFILE, ENOBUFS, ENOMEM) sleep 50 ms so connections can finish. EINTR, ECONNABORTED and everything else retry. A non-first thread that leaves because the listener closed gives back its count.

The object lives on the heap and is never deleted, as the old one was, because detached threads may still sit in accept while the process exits. The function-local static no longer makes sense, since the object is now tied to this listener. `active_connections` is still incremented before `serve_connection`. I still need to check that nothing else sets a receive timeout on the listener or makes it non-blocking, because the EAGAIN branch would then take on a different meaning.

A test should open more than MAX_CONNECTION_THREADS concurrent connections. It should confirm that no more than the cap are served at once and that the rest are served once slots free up. It should check that a new client right after a connection starts is accepted without delay. It should confirm that closing the listener makes `run_server` return. It should also cover shrinking after idleness: with a short timeout, the pool should drop back while at least one thread keeps accepting.